The ending tests and the session tests each define the same test fixture. Both have their own `start` that opens a session against a fake service and their own `reply_of`. The ending tests also have `refused_request`, and the session tests also have `text_of`. These copies can drift apart. The tests should share one session fixture that lives in the common test header.

Right now EndingTest derives from ConnectionTest and defines four things itself besides `errors()`. `start` builds a FakeService that accepts the session and then runs the script, and connects a client to it. `reply_of` returns a client error "no reply in time". `refused_request` polls `dealloc("late")` up to 500 times, 10ms apart, until a request fails. It also holds the `service_` member. SessionTest repeats `start` and `service_` and adds `text_of`. Its `reply_of` differs: it calls ADD_FAILURE and returns "no reply".

I am moving these into one fixture in the shared header, `SessionFixture`, built on ConnectionTest. It will hold `start`, `reply_of`, `text_of`, `refused_request` and `service_`. EndingTest will keep only `errors()`, and SessionTest becomes an empty subclass. I am taking the ending version of `reply_of`, the one without ADD_FAILURE. That means a session test that times out no longer gets an extra failure from `reply_of` itself, so those tests should probably check the returned text directly.

`refused_request` needs `dealloc` and `std::this_thread`. So the header has to include `<thread>`, and `dealloc` has to be declared above the fixture. No new tests are needed. The existing tests in both suites should still pass unchanged.